When the connection drops while a batch's commit is waiting for its answer, a conversion run treats the batch like any other lost connection. It reports the values as not stored and drops their lines from the undo journal. That can be false: the server may already have stored the batch. The user is then told something untrue, and an undo can no longer restore those values. The run should still stop at once. It should say plainly that it may or may not have stored the batch's values, and it should keep their journal lines so an undo stays possible either way.

At present the fault-injection test in ConversionRunTest treats the connection-lost number as the only error that stops a run. It checks that result.stopped equals c.number == kConnectionLostNumber. It also expects the first message box to start with a hard-coded "Error 8004104B" followed by "The connection". Finally, it checks that the journal holds exactly c.converted entries. All three assumptions break once a commit can fail with a different, "unknown outcome" server error.

The run side gets two new numbers, kLostAfterCommitNumber and kCommitUnknownNumber. commitBatch routes both into endOnLostConnection whether or not it is asking the user. That function now sets the journal batch aside instead of undoing it. For the unknown case it does not advance the committed counters, so those values end up counted as neither converted nor explicitly undone. The note comes from a separate resource string, which the fault table expects to contain "may or may not have stored the 2 value(s)".

In the test I add one row that makes Transaction.Commit throw the unknown-commit number. I generalise the checks rather than special-casing the new number. Every fault other than 7 now ends the run, so stopped becomes c.number != 7, which already matches the Stop icon rule. The expected box prefix is built from HexNumber(c.number) and is cut down to "Out of memory\r\nThe". This keeps the existing lost-connection rows checked while allowing the new note's different wording. Building the prefix probably needs GlobalDefs.h for the number constant and possibly the helper. The close-log and error-7 branches stay as they are.

The key pin is the journal. For the unknown case it must hold the two batch lines on top of c.converted, because the run cannot know whether they were written and an undo only restores values that still hold what the run wrote. The lost-after-commit case, where the server is known to have stored the batch, is harder to provoke through this fake. It is probably left to the PostgreSQL test that holds a commit on a synchronous standby. The comment above the journal check should state the new rule: stored changes, plus those that may be stored, and nothing else.